Two librarians work on the letter models at the same time. Desk A clicks a model in the claims list. Meanwhile desk B deletes it, or replaces it with another model under the same number. A's claim for one member, all members, one course or all courses then mails and prints nothing, or sends B's model, and A is told nothing. The claim should instead say the model is gone, send and print nothing, and show the list as it stands now.

At present a claim works from `ModeloActual`, a model number kept in the state. `cartas::reclamar` and `correos::reclamarPorCorreo` each look that number up again when they run. If another desk deletes the row, the lookup finds nothing, and the letters run with empty fields or do not run at all. If another desk saves a different model under the freed number, the lookup finds that model. The mails and the letters could even read the table at different moments and get different texts. The editor purposes already handle a model that disappears, and the claim purposes need the same handling.

I plan to read the model once, when the librarian clicks it, keyed on the row's IdMODE and not on the number alone. A model added under a freed number is a different row, so it is refused with 1255. A failed read fails with 776 and the engine's text. The fields read at that point (tipo, par1, par2, firma, fecha) are then handed to both `reclamar` and `reclamarPorCorreo`, so one claim mails and prints one text, and `ModeloActual` no longer drives the claim.

The existing claim tests need to change to pass a model they have read themselves. In the two-desk window test I am adding claim cases: CartaSocio deleted and replaced, CartasTodos and CartasCurso deleted, and CartasTodosCursos replaced. The test should pin down that nothing is mailed or printed, that the message is shown, and that the list is refreshed.